The main window class is still called Form1, and its methods mix naming styles: Load and IsBusy are capitalised, while applySkin and progressValue are not. The same goes for the list model's SetColumnCaption. This makes the code harder to read and search. The main window and its member functions should have descriptive names in one consistent lower-camel style, so the class reads like the Qt code around it.

The main window class is Form1. Its load routine is Form1::Load, and it runs the start-up steps under a Trap with line numbers: skin, caption, column caption, column width. Its busy query is IsBusy, while its neighbours applySkin and progressValue already use lower camel case. The model's SetColumnCaption has the same mismatch. I'm renaming the class to MainWindow, Load to load, IsBusy to isBusy, and SetColumnCaption to setColumnCaption. I'm keeping each body as it is, so the trap line numbers and the routine constant kMainLoad stay the same. The comment at the top of the start-up file should name MainWindow too. The dialog comment can keep "Form2" and "Form3" in parentheses next to the descriptive names, so a reader can still connect them to the old terms.

The MainWindowRunTest fixture has to follow: it declares MainWindow form_, calls form_.load() in SetUp, and checks form_.isBusy() after a run and inside the per-file callback. The widget object names like "ProgressBar1" and "PushButton10" stay as they are, because the tests look controls up by those strings through findChild. The tests stay behavioural: tabs are removed, the bar is reset to 0 with "Progress Bar", and the window isn't busy afterwards. Any other callers of the old names probably need a look too.